The page paths shared by the client and the service, such as the join, password, upload and results pages, are spelled out as separate string literals in several places. If one copy changes and the others do not, the two sides disagree. Each path should be defined once and used by both sides.

Today ServiceAddresses builds JoinPage and PasswordPage by appending the literals "/Join.asp" and "/Password.asp" to site and secure_site. The service's route table registers those same two strings separately, and it does the same for the upload and results paths. kUploadPath and kResultsPath already exist as constants, but only in a client header next to kAppVersion, so the service never used them. Keeping these in step depends on someone remembering to edit every copy. I want one protocol header that both sides include, holding the paths, the field names such as the guid parameter, and the answer size limit. That rules out simply adding more constants to the client header.

In this header I include protocol/upload_protocol.h and build the URLs from kJoinPath and kPasswordPath. The constants are string_views, so I wrap them in std::string before concatenating. The resulting URLs must stay byte-for-byte what they were: site plus "/Join.asp" and secure_site plus "/Password.asp". A test should check both exact values, and it should check that the service routes match the client URLs.